In test mode there is no way to see how many requests the server received, or on which routes. Tests need per-route counts that they can read and reset through the admin endpoints, to check things like whether a client sends duplicate or unexpected calls. The counts must include requests to unknown paths and requests the server refuses.

The server constructor already installs an exception handler and, when logRequests is set, a logger that writes one line per request. Nothing records counts, though. The test-mode admin routes need an object to read and reset, and I am adding them as /api/admin/stats and /api/admin/stats/reset. I am giving ServiceContext a RequestStats member that is created only when config.testMode is on. Counting in the logger would tie it to logRequests. Counting inside each route would miss 404s and requests rejected before a handler runs. So I use cpp-httplib's pre-routing handler, call count(method, path) there, and return Unhandled so routing continues as normal.

The handler captures the raw pointer from ctx_->stats. It relies on ctx_ outliving http_, which probably holds but still needs a look. RequestStats is probably called from many server threads at once, so it needs internal locking. I count req.path, which leaves out the query string. A test should cover three things: an unknown path is counted, a refused request is counted, and reset clears the counts.